When the test client is torn down, it only waits for a sign-in to finish if the user ends up with an open server and channel. For an account with no servers, or a failed or refused sign-in, that wait spins until its timeout or is skipped. Tasks can then resume on a store that no longer exists. The store should report whether any sign-in is still running, covering login, register and session restore. Callers should be able to wait on that.

Today the Client destructor waits for `store->current` and `store->channel` to both be set, and only when `store->user` exists. An account that opens no server never reaches that state, so the wait burns its 15 seconds. A sign-in that has not yet set a user is not waited for at all, and its coroutine may resume after the store is gone. I'll give `ChatStore` a counter of running sign-in roads and a public `signingIn()` that is true while the counter is above zero. A private helper bumps the counter and returns a `shared_ptr` token whose deleter decrements through a `QPointer`, because a coroutine frame can outlive the store.

`_signIn` holds the token for its whole frame. `restoreSession` takes one per attempt and drops it before sleeping, so waiting to retry does not count as signing in. The destructor then waits on `!store->signingIn()` before deciding whether to log out. A test should record `signingIn()` at each request the road waits on: the auth call, /api/me and /api/servers. It should cover login, register and restore with an empty server list, and check the mark is false afterwards. It should also cover a refused login and a restore waiting to retry.